The weight-over-USB tests define their own private wrapper around a running service. That wrapper starts the process in its own folder, waits until it serves, and sends GET and JSON POST requests. Other integration tests need the same thing and would have to copy it. The wanted outcome is that this "service in its own folder, ready to take requests" piece lives in the shared test support, so every test suite can reuse it.

Today the weight-over-USB test file has a local Service class. It takes a ProcessEnvironment and a TempDir, builds a TessalyProcess and stores the port from waitUntilServing(). It also has test-specific helpers: getWeight, which hard-codes the queue, and print, which builds the base64 label body. Only the generic part is worth sharing, so I am moving that into the support header next to TessalyProcess. It becomes RunningService, with a constructor, get(target), post(target, body) that sends a JSON Content-Type, folder(), output() and process().

The queue-specific getWeight and print become free functions in the test file that take a RunningService, rather than staying as members. The header needs memory, https-client.h for ParsedResponse, and temp-dir.h, because the class holds a unique_ptr<TempDir> by value. Member order matters: folder_ is declared before process_, so the process is destroyed first and the folder goes after it. The constructor should fail with the service's standard error when the service never serves; I assume waitUntilServing already throws that way, but I still need to check. Bus::start only has to switch its return type and the class it makes. The existing weight tests, unchanged in their assertions, are meant to check that the move preserves behaviour.